The Brixel sensor simulator can only answer with readings, ellipses, calc values and angle maps that a test has scripted in advance. It has no way to act like a sensor mounted on a rotating shaft, so nothing exercises a real alignment run. In such a run the spot circles an offset as the shaft turns, a sweep collects readings, and the ellipse, calculated offsets and covered angles are derived from what was collected. The simulator should be able to model this, with the shaft's angle following a clock that the test advances. That way tests can drive sweep, point, elli, calc, angs and clear the way a measurement does and check the results against known geometry.

Today every answer the simulator gives about position comes straight from stored state. The point family and the short data text read m_reading, "elli" answers m_ellipse, "calc" prints the four m_calc values, and "angs" builds its bitmap from m_degrees. "sweep" and "clear" only echo their names. None of these answers depend on each other, so a test can't check that a client reads a turning shaft correctly. It has to script whatever result it expects, and that proves little.

I want a turning mode that the test switches on with a shaft description: the offset (the circle's centre, in thousandths), an angularity used as the radius, a start angle and a rate in degrees per second. The test drives time explicitly with AdvanceTurningClock instead of wall time, so the tests stay deterministic. The shaft angle is start plus rate times elapsed seconds, wrapped with fmod into 0 to below 360, and corrected when fmod gives a negative value. I need two versions of it: a locked helper for use under m_mutex, and a public ShaftAngle that takes the lock itself. CurrentReading returns m_reading when not turning. When turning it replaces x, y and the angle in tenths of a degree (taken mod 3600) with the point on the circle, and leaves the status words alone. Both the short data text and Answer then use that reading. I'll copy it rather than hold a reference, since it's computed.

Logging follows the sensor's own protocol. "sweep" clears the log and starts logging only if the shaft is turning. "clear" stops it, "elli" stops it because a sweep ends with its ellipse, and StopTurning and StartTurning stop it too. The readings that get logged are the answers to "point", "apoint …", "spoint…" and "mpoint". Readings taken before a sweep must not count.

For the results I fit a circle through the first, middle and last logged readings with the standard circumcircle formula. It gives no ellipse for fewer than three readings, or when the determinant is near zero because the points are collinear. A full least-squares ellipse fit would be more faithful. But the readings lie exactly on a circle apart from rounding, so three points are enough, and the fixed radius and centre are easy to check in tests. The resulting ellipse sets aRe and bIm to the radius, kRe and kIm to the centre (scaled by 1000), constant to 1000, points to the log count, and deviation to 0. "calc" derives the centre the same way, integer-divided by 1000, with zero gaps, whenever there are logged readings. "angs" sets one bit per whole degree seen in the log. In every case the scripted values still answer when the shaft isn't turning.

On edge cases, the angle can wrap past 360, so the start angle of 350 in the test has to land on 0 after one second. Rounding angle×10 can give 3600, which is why the mod is there. Calling "elli" with too few readings must report no result and still end logging.

The header needs the TurningShaft struct and the new members and methods, and QtGlobal for qint64. The tests need the angs, clear and sweep telegram headers. I also need to check that M_PI is available on every platform we build for.

The tests should pin down the following. The angle follows the clock through the wrap. Point answers sit on the circle to within rounding. Nothing is logged before "sweep". "elli" gives no result from a single reading and stops logging. After "clear" and a new "sweep", a run of readings over 120 degrees gives back the configured centre and radius, and calc and angs agree with it.